Deleting a group of clients only cleans up server-side attachment files one client at a time. Each client's folder gets its own list-and-delete pass, even when the client never had a file. For large groups this is slow and produces no visible progress. The group delete should remove exactly the deleted clients' files and leave kept clients' files alone. To make that fast, it needs a cheap way to learn which client folders exist on the server.

Today ServerFileList calls GetBLOBDirList with the folder and mask and returns the lines as paths. A null result, such as a missing or refused folder, becomes an empty list, so "nothing there" and "couldn't list" look the same. I want to list the clients' subfolders once and skip clients that have no folder. The server module lists folders when the mask carries a trailing backslash. An older module probably doesn't support that. So I need the null result kept distinct, and I'll expose it as an optional.

I'll move the query into a private dirList that returns nullopt when the row is missing or the field is null. ServerFileList keeps its old behaviour through value_or of an empty list. ServerFolderList appends the backslash to the mask and passes the optional through. The header has to document that nothing means missing, refused or an older module. The caller first probes the base folder, and if that yields nothing it falls back to listing each client's folder. A test should check that a group delete removes the deleted clients' files, including files without rows, and keeps the folders and the other clients' files.